The round-trip check in the playlist file test reports a failed entry poorly. It compares name, URL flag, title and length as four separate expectations, and only the name failure says which format broke. I want each entry compared in one check, tagged with the format. I also want the test file rid of an include it no longer uses.

The loop in FormatsReadConfinedWriteBackAndAddToTheList writes the entries in each format, parses them back, and then runs four EXPECT_EQs per entry. Only the Name check streams int(format). If IsUrl, Title or Length differs, the failure gives no format. A single bad entry can also spread over several separate messages. Other tests around here are being trimmed in the same spirit, for example by collapsing press/release pairs into one click and dropping checks that are only asserted in passing.

I'll take const references to the parsed and original entry, then compare two std::tuples in one EXPECT_EQ with the format streamed after it. The expectation itself stays the same: the title is still compared against ReadableFileName of the original title, and the other three fields are compared directly. gtest prints tuples element by element, so a mismatch still shows which field differs.

The <QSet> include appears unused in this file. I'll drop it, but I want to confirm the file still compiles without it. I may also need <tuple> if nothing else pulls it in.